The table-driven tests in the lookup fetch suite loop over many cases inside a single test body. The same holds for the page-saving cases and the upgrade-probe cases. When one row fails, the whole test is reported as one failure, and the failure message carries the row's name. You cannot run one case on its own, and the report does not show which rows passed. I want each row to be its own named test, so it can be listed, filtered and re-run by itself. Its expectations should stay exactly the same.

Today SavesThePageLinesUpToTheEndMarker builds a local array of cases inside the test. Each case has a name, a body and the expected file bytes. For each case it tries two chunk sizes, 0 and 3. Every time it first resets the results file to "old content", has the server answer kUrl with the body, calls FetchResults and compares the file. ProbeMatchesOnlyTheExactMarkerLine works the same way: a local case table for ProbeUpgradeNotice, then a few unrelated checks at the end. The first of those checks answers with a 404 status and still expects the marker to count. The row name only appears in the streamed failure message, so gtest sees one test per table.

I'm moving both tables to value-parameterized tests. The other test files in this round are getting the same treatment, and all of them share a helper in tests/support/case_names.h. I'll include that header and pass testsupport::RowName() to INSTANTIATE_TEST_SUITE_P. Each instance is then named from the case's name field, so the structs keep a `name` member. Because the name now lives in the test name, I'll drop `c.name` from the EXPECT messages. The chunk-size note stays, since the chunk loop remains inside one test. Splitting on chunk size too would double the instances for little gain, because both chunk sizes check the same expected file.

The fixtures have to inherit from LookupFetchTest as well as WithParamInterface. They use `server`, `internet`, kResultsFileName and the setup and teardown LookupFetchTest already provides, so plain TestWithParam won't do. SavedPage and Probe are the suite names, and the instantiation prefix is LookupFetch. The save cases can become a file-scope const array, kSavedCases, with a file-scope kLongLine of 10,000 'w' characters. Declaration order matters there: kLongLine must come before the array, because the array's initializers concatenate it. The probe cases depend on kUpgradeMarker and a shared `rest` string, so a function returning a std::vector<ProbeCase> is cleaner than static globals. That needs <vector>. ValuesIn copies the vector, so the temporary is fine.

One thing to watch is case names. The RowName helper probably has to turn names like "CR LF ends" or "end marker in mid-line" into valid gtest identifiers, which allow only letters, digits and underscores. Names must also stay unique within each suite. Both need a look in case_names.h. I'd keep the names as they are rather than rename them to fit. The "first line far longer than any read" probe case builds a 100,000-space string each time the case function runs. With ValuesIn that happens once at registration, which is acceptable.

The 404 check and whatever follows it in the old probe test are not table rows. Those get their own ordinary test, ProbeAsksTheUpgradePageAndIgnoresItsStatus. It redeclares `marker`, since the case function now owns the original. Every remaining assertion in it stays as it was.

Each save instance should still pin the exact file bytes for both chunkings, after overwriting the stale content. That covers CR LF output, a dropped lone CR, stopping at an exact end-marker line, ignoring a lower-case marker, and an empty file when the marker comes first. Each probe instance pins just the boolean. The total coverage is identical. The test runner should now report nine SavedPage instances, and one Probe instance per row of the probe table.